The job's thread handles and thread ids sit as a long run of loose fields on the device context: IO, demux, IR/UV, JPEG decode, JPEG encode, image process and callback. The rest of the job's per-run state, such as pipes, plan and workers, already lives in the job state. These handles belong to one job's lifetime, so they should live with that job and be looked up by thread kind. That means no fields to keep in step, and "is this thread running" has one answer. Tests and EndJob must keep seeing the same started/joined behaviour.

Today DeviceContext carries an OsHandle and a uint32_t id for each of seven threads. Code asks whether a thread exists by calling OsHandleValid on the matching field, for example ctx.hIoThread or ctx.hDemuxThread. Each plan test checks these fields after Start and again after EndJob. EndJob itself decides between its normal path and EndOrphanedWorkers by testing OsHandleValid(ctx->hIoThread). The pipes, by contrast, are already reached through ctx.pJob via JobPipesOf, so thread state is the odd one out: it outlives the job state and is spread across the shared context.

I plan to move the handles into JobState as a small struct. It holds an array indexed by ThreadKind, sized by a count taken from ThreadKind::Io as the last enumerator, plus a separate callback handle, since the callback thread belongs to a page and is not a pipeline thread. I considered keeping named fields inside the new struct, but indexing by kind matches how the plan rows already name threads. It should also let start and join loops stop special-casing each thread. I will drop the thread ids, though I still need to check that nothing reads dwIoThreadId and the other ids.

Reads go through a query that takes the context and a kind. Like JobPipesOf, it returns false when pJob is null, so tests that check after EndJob (or after a start that is refused) still read "not started" even if the job state has been freed. A second query covers the callback thread. The handles are written by the application thread that starts a thread (StartJob, RZStartScan) and cleared by the one that joins it (EndJob, RZStopScan). The device lock keeps these apart, and the job's own threads never touch the handles. I'll document that on the struct.

Every user of the old fields has to change. That covers the start and join code, the failed-start cleanup, EndJob's IO check, and the plan, page-limit, IR/UV, cancel and thread-start tests. The tests should pin the same expectations as before: which kinds run for each plan, the state after a partial start failure (the IO thread is not left started, and only the earlier ones are), and that after EndJob the IO thread reads as not started even while blocked mid-page.